The Updater reaches MIDI through a process-wide services pointer and transport state. Every test and harness has to install and clear that global around each run. The Updater should be handed the MIDI backend it uses, so runs stay isolated and no shared state leaks between them.

Today RunPlan calls ClearMidiTransport, installs its VirtualMidi with SetMidiServices, builds an Updater from only the folder and a driver registry, and then undoes both steps afterwards. The same pattern runs through the ALSA fixture and the simulator fixtures. The Updater silently depends on whatever global happens to be installed, so forgetting a reset leaks ports or connections into the next case. Keeping the global and wrapping it in a scoped helper would still hide the dependency. I would rather make the Updater take a MidiServices reference as its first constructor argument. Then each harness passes its own midi or RtMidiServices object, and the install, clear and reset calls can go.

Lifetime now matters. The VirtualMidi must outlive the Updater, and in RunPlan it does: the Updater sits in an inner block inside the scope that owns midi, which itself sits inside the scope that owns the clock. In VirtualMidiTest the connection has to be destroyed before the client and the backend, so member order becomes significant. The transport tests also lose their implicit global, so they need to open a client and connection explicitly.

Tests should pin down that repeated runs in one process see only their own devices. They should also show that outcomes, events, flash and messages are unchanged by the refactor.